When a table pasted from a spreadsheet, opened from a file, or restored from the last run starts with title rows above the grid, or has axis labels in its top-left corner (for example "t, °C \ p, МПа"), the table window ignores them. The name is not shown anywhere. The window title stays generic, and the queries still read just "A =" and "B =". The window should show the table's name above the grid and in its title, shortening a long name. Title and corner cells should look like text. Each query should carry the label of its axis. The interpolated answer must stay the same as before.

Right now the table dialog sets a TableCellDelegate on the grid and hooks each scheme's TableModel `edited` signal. The handler resets the current scheme's state through `Forget()` or acts on another scheme. LoadState restores fields, status and the picked state, but nothing reads the text rows above the numbers or the corner label. Those rows are already kept out of the interpolation. The user just never sees them, so a titled sheet from LibreOffice Calc loses its name in the window.

The heading should be read from the model's used block by `ReadTableHeading`, using the decimal separator. It should be stored per scheme in `SchemeState.heading`, next to `sheet`, because every scheme keeps its own table. The place to recompute it is the `edited` handler. It has to run before `Forget()` and before the documents are told, because the window title is built from the table name and would otherwise come out stale. The model also needs the title and corner cells through `SetHeading`, so it can render them as text. I'll check that TableModel actually offers that.

I could ask the model for the heading whenever I need it, but keeping it in the scheme's state means LoadState can show it when switching schemes without parsing again. For the delegate, I'll pass a predicate that reads `State().heading`. A cell counts as text if its row is above `topRow`, or if it lies within the `headerRows` under it and to the left of `leadingColumns`. That way the delegate never holds a stale copy.

The name goes in a bold, word-wrapping, plain-text, selectable QLabel placed just above the grid. I'll find the grid as `splitGrid` and insert the label into `layWindow` at the grid's index. If the grid isn't found, the label simply isn't placed. The label is hidden when the title is empty. The title can span several rows joined by newlines, so the accessible name replaces those with "; " to be read out as one line. For the query labels I walk the scheme's operands and skip any with no query index. The n-th query operand gets `argumentLabels[n]` if there is one, giving "A (t, °C) =", and plain "A =" otherwise. The same label becomes the field's accessible description. ShowHeading is called from LoadState and from UpdateHeading when the scheme is current.

`TableName` is the window's short form of the name. It takes the first title line, trimmed. If that is longer than 48 characters, it keeps the first 47, trims them again, and adds an ellipsis. The window title code elsewhere has to use TableName. I still need to look at how the documents build the title and fall back to "Таблица" when the name is empty.

Edge cases: a corner label with no title, where the name label stays hidden and only one axis may be labelled. A corner without a backslash, which the expectations treat as labelling neither axis. Two title rows followed by an empty separator row. Calc output with trailing TABs and U+00A0 grouping. The test should load each variant as a file into scheme 1-1. It should check the label text and its visibility, the window title (name plus " — Таблица — схема 1-1", or "Таблица — схема 1-1" alone), the truncated long name, and both query labels. It should also check that the interpolated answer matches tarnela-calc's answer for the same file, proving the heading doesn't change the numbers.